The expression compiler has a separate hand-written routine for each binary precedence level: comparison, additive and multiplicative, with logical handled in Expression. The loops are nearly the same, so adding or moving an operator means editing several places that can drift apart. I want the operator set defined in one place. Precedence, left-associativity and String handling must stay the same.

Today Expression handles AND/OR/XOR and descends through Comparison, Additive and Multiplicative before reaching Unary. Each one loops over its own operators and picks an opcode, and comparisons and `+` choose a String instruction when both operands are Strings. That is the same loop written four times. I'll replace it with one table of binary operators. Each entry gives the token, its precedence level, the Integer opcode, whether it accepts Strings, and the String opcode. One precedence-climbing routine, Subexpression(lowest), replaces the three declarations in the class.

The levels go into an ordered enum in the header, lowest first, with unary last. That way the routine can compare levels directly. A static_assert keeps the table sorted by level. Backslash keeps mapping to the same division opcode as `/`. Tests should pin down left-associativity at every level, for example that `a - b - c` groups as `(a - b) - c`. They should check mixed precedence, such as `NOT`, `*` and comparison combined with `AND`. They should also cover String `+` and String comparisons, and check that `-` on Strings is still rejected.